Several tool programs and this Brill-package reader each carry their own private copy of a whole-file read helper, and often a matching write helper as well. The copies differ slightly in form but are meant to behave the same. Reading a file's bytes, and writing them, should have one shared definition in the lexipulse namespace. Then every tool fails the same way on an unreadable file, and the code is not duplicated.

This file has a file-local ReadFile. It opens the path in binary mode and throws std::runtime_error with "cannot read " plus the path if the open fails. It slurps the stream through an ostringstream. ReadBrillPackage calls it twice, for lib/tags.js and lib/words.js under the package folder. The posgen, stressmodel, dictgen and checking tools define near-identical ReadFile helpers, some using istreambuf_iterator instead, plus WriteFile helpers that truncate and throw "cannot write". I am moving all of them onto one pair in tools/FileBytes, ReadFileBytes and WriteFileBytes. I am not promoting this file's copy, because it sits in a library source and not in a tool, and write is needed too.

Here I drop the local ReadFile and the <sstream> include, and call lexipulse::ReadFileBytes for both package files. The shared function must keep binary mode, return empty files as an empty string, and throw on open failure with the same message style, so error output from the tools stays familiar. <fstream> may now be unused here; that still needs a look. A test should pin down an exact byte round trip through WriteFileBytes and ReadFileBytes, including embedded NUL and CR bytes. It should also check that reading a missing path throws runtime_error naming the path.